Fitting on a large data set evaluates the model over every row on each trial, and the column path stores every value in the results array just to sum the squared residuals afterwards. During a fit, nobody looks at those values until the run ends, so this is memory traffic for nothing. The squares path should be able to give the sum without keeping the values. When a row raises, or the rows cannot run as a column, it should report that without running rows, so the caller can evaluate again with values kept and find the row.

Today `RunRange` sends the last step of each block straight to `results + row0`, and `AddSquares` reads the block's values back from there. `RunChunks` also leans on `results_` in three places. With no column plan it falls back to `alone(Run())`. When the uniform steps raise, it falls back to `alone(RunRowsFrom(0))`. When a chunk's flags show a fault, it calls `FillSpread` and reruns from that block to find the row. The parser entry for squares makes the same assumption on its early path. It hands `results` to `EvaluateCompiledColumn` when `rowCount`, `index` or `ChunkRows` is out of range. So a null `results` cannot be passed today.

My plan is to make a null `results` legal on the squares path. The last step's values then need a home for one block while its squares are formed. The step buffer already has a column per step, so `stepBuf + last * kBlockRows` is the natural place. I still need to confirm that the buffer is sized for `Count` steps, including the last. `AddSquares` then reads from that column instead of from `results`. The lanes are filled in the same order from the same values, so the sum should keep the same bits whatever the thread count. The other option, a scratch array of `rowCount` doubles, would bring back the very traffic I want to drop.

Finding the faulting row without stored values would mean running rows one by one, and that takes results. So with null results every failure returns early, below `rowCount`, and runs no rows one by one. No column plan returns 0, a fault in the uniform steps returns 0, and a faulted chunk returns `faulted[k]`. That value is not the raising row, so the comment on `RunChunks` must say so plainly. In each of these cases `Squares` stays as it was, because it is only written when `done >= rowCount_`. At the parser entry, null results with `rowCount <= 0` sets `Squares` to 0 and returns `rowCount`; otherwise it returns 0. The header comment should tell the caller that a short return means "some row raised", and that evaluating again with results finds it.

The caller changes with this. `ExpressionFitness` should evaluate without values inside a fitness scope. It then evaluates again into `calc` if the call falls short or the sum is not finite. It also needs to remember which column's values are still unwritten, so they can be written later by `WriteCalculated` and by the scope's destructor. That part lives outside this class, but it is why a cheap "failed, don't know where" answer is enough here.

A test should check that the sum without kept values has the same bits as the sum with them, at one thread and at four, for several expressions. It should also check that the bound variables end on the last row. For a pole row, a fault in the part computed once per call, and a random word that runs row by row, it should check three things. The return is below the row count, the sum is left alone, and the generator's seed is unchanged, which shows no row ran.